The code that appends an eligibility trace to a plasticity modulator's queue exists twice, word for word. One copy is in the held-queue branch of the pairing template. The other is in the out-of-line queue_trace fallback. Each copy has its own 32-bit narrowing comment and the same delay arithmetic. I want one definition that both paths share, so the two cannot drift apart, and the held-queue path has to stay as fast as it is today.

Right now the TraceQueue::Held branch of the pairing template builds the EligibilityTrace in place. It takes saturating_add of t and the modulator's eligibility_trace_delay, adds position and k narrowed to uint32_t, and pushes the result onto eligibility_traces. queue_trace in the other file does exactly the same thing. queue_trace is marked noinline on purpose, so the Unknown path keeps a cold call out of the hot loop. That means I can't have the Held branch simply call queue_trace; it would pay a real call on every pairing where the layer is known to hold the queue.

So I'll put the append in a small helper, append_trace, in the header and mark it gnu::always_inline. The Held branch calls it and keeps the code inline as it is now. queue_trace's body becomes a call to it, and since queue_trace stays noinline, the Unknown path keeps its out-of-line shape. The comment saying k fits 32 bits, because k < synapses.size() <= kMaxSynapsesPerGroup, moves into the helper with the cast, so it sits in one place. The helper has to be declared before the template uses it, and the .cpp file needs to see the header declaration; it probably already includes it for queue_trace. Behaviour should not change at all. The existing tests on trace contents should still pass, meaning due tick, position, synapse index and dw, for both Held and Unknown layers, and a test at a delay near uint64 max would confirm that the saturation still holds.